Several runtime source files each keep their own private copy of the same constants: the last untitled node number, the icon object kind, the function picture kind, a title limit, a log palette version and a maximum record number. These copies can drift apart, and they make the real rule hard to find. Each constant should have one shared definition that every user refers to, with no change in behaviour.

In this file, fn_erase_icon and tell_response both refuse icons whose number is at or below a local kLastUntitledNode of 6. The file also defines its own kIconObjectKind (0) and kFunctionPictureKind (10). Another source file repeats kIconObjectKind and kLastUntitledNode, and a third repeats kLastUntitledNode and kTitleMax. kFunctionPictureKind already sits in a header, so defining it again here is redundant. The node threshold belongs with the node title code, so the node title header will own it. I would rather express it as a first-titled bound, kFirstTitledNode. Then every check reads "number < first titled" or ">= first titled", and nobody has to keep one number and two comparison forms straight. The picture kinds will come from the display object header through the draw header.

The edge case is the boundary. An icon numbered exactly 6 must still be rejected and 7 still accepted. That only holds if kFirstTitledNode is 7, which I still need to confirm where it is defined. Each comparison has to be flipped with care: "<= last" becomes "< first" and "> last" becomes ">= first". The same kind of cleanup moves kLogPaletteVersion and kMaxRecordNumber into their headers. A test should check that erasing or showing icon 6 does nothing and icon 7 works.